The region label in the divide-region dialog prints its sizes with printf's %g. Large values come out as exponents like "1.5e+07", long values lose digits, and the dot ignores the user's decimal separator. The label should read like every other number the user sees.

Right now RegionLabel builds the string with snprintf and "%g" into a 128-byte buffer, after casting each Extended to double. %g keeps only six significant digits. It switches to exponent notation for large or small magnitudes, and it always writes a dot. So 15000000 shows as "1.5e+07", 1234567.891 gets rounded, and a user who uses a comma separator still sees a dot. The project already has a general number format in platform/numtext.h, FormatGeneral, and that is what users read everywhere else. I'll build the label from FormatGeneral of each size joined by " x ". This also removes the cstdio include and the double cast.

A test should open the divide dialog, cancel it, and compare the label text. It should cover a plain integer pair, "15000000 x 0.1", all the digits of 1234567.891, and "1E-6 x 3", which probably shows where the general format itself chooses an exponent. It should also set the separator to ',' and expect "1,5 x 2,25", then restore '.' so later tests are not affected.